The copy that subtracts the offset from raw samples and reports the first maximum should run as vector code on AVX machines without AVX2. Today, when GCC builds it for plain AVX, the step that keeps each lane's block index is split into scalar branches, which throws away most of the vector path's speed. I want it to stay vectorized on such targets. The results must not change: the copied values and the reported peak, including "first maximum wins" and NaN never taken, must stay exactly the same for any range length, including very long ones.

Right now each `LanePeaks` set holds the running maximum per lane and, in a second register, the block index where that lane first reached it. That index is stored as 32-bit integers inside float lanes. Every step updates it with `_mm256_blendv_ps` of a `_mm256_set1_epi32(k)` broadcast. After the pass, `mergeInto` adds `lane` to each stored block and feeds the pair to `Peak::merge`. The logic is right. The trouble is what GCC does with it: it rewrites BLENDVPS into a generic select on the sign bits. When it cannot use AVX2 integer vector operations on those lanes, it splits that select into scalar branches in the hot loop.

I plan two changes. First, the select becomes plain bitwise code: and, andnot, or. I'll put that in a shared `select` helper next to `absoluteValue`. The mask from `_mm256_cmp_ps` is all ones or all zeros per lane, so the bitwise form gives the same result as the blend. A NaN compares false, so the lane keeps its old position, the same as before. Second, the position itself becomes a float, so nothing in the loop treats integer lanes. The caller keeps one `position` vector holding the start of the current turn. It adds 32 after each full turn and 8 after each single-set step. All sets share it, and the set's place in the turn is added back at merge time through `base`. Pointers are offset before the call, so `step` no longer needs `k`.

Float positions are only exact below 2^24, and a range can be longer than that. So I'll cut the vector pass into chunks of 2^20 samples. Each chunk gets fresh `LanePeaks` and a zeroed position, and is merged into `peak` with `base` set to the chunk's first sample. Within a chunk the positions stay well under the limit. Adding 32.0f or 8.0f to such values is exact. I could lower the count to 2^24 and not chunk at all, but the function takes a `uint32_t` count and the old path didn't limit it. Chunking keeps behaviour for every length. Chunks are merged in order, and the merge rule is "greater wins, equal keeps the lower index". So the first maximum of the whole range still comes out.

There are some bounds to check. The outer loop runs while at least 8 samples remain. `chunkEnd` is `k` plus the smaller of the remainder and the chunk size. 2^20 is a multiple of 32, so every chunk except the last is used up entirely by full turns. Only the last chunk can have 8-sample steps, plus fewer than 8 samples left for the scalar tail, as before. A set that never stepped in a short chunk reports `kFloor` with a position that may lie past the range. This was already true with the old -1 block. I still need to confirm that `Peak::merge` never takes a value at `kFloor`, so such a lane can't win. Moving `vOffset` out of the old `count >= 8` guard costs nothing.

The copy to `channelData` is the same per sample. Only the offset pointer arithmetic moves into the caller. If the same array is used for input and output, the order of reads and writes is unchanged.

A test should go past one chunk and compare against the sequential reference. The count should be 2^20 + 45, so the second chunk has a full turn, an 8-sample step and a scalar tail. Every sample should be a lower value except a maximum placed just after the boundary. Then a second equal maximum should be placed just before the boundary. The first case checks that the second chunk's base is added correctly. The second checks that an earlier chunk wins a tie. The existing first-maximum and in-place tests should still pass unchanged.